The live reader tests can only show the virtual camera one fixed picture per test, because a new picture reaches the reader only when the camera is opened again. So the single live test puts a decoy code beside the square and the real code inside it in the same frame, and never checks behaviour over time. The virtual camera can now change its picture while the reader watches. I want live tests that prove two things. First, a code beside the square is ignored, and the reader reads and beeps once the code moves inside the square. Second, when the code is replaced before confirming, the foot bar follows the new code and confirming delivers the new text. I also want a check that a camera without a torch shows no torch button.

Today `showCamera` asserts that `cam.show` succeeded and then waits for `cameraListed`. That wait exists because `show` replaces the camera with a new one of the same name, so a capture only sees the picture from its next opening on. This is why the fixture comment says each test opens the camera once, after setting the picture. The only live test, `DISABLED_ReadsTheLiveCodeInsideTheSquareAloneAndBeeps`, builds one frame holding a small "A9,B9" code at (75, 240) and the real "A1,B2" code in the centre. It opens the reader, checks the 480×640 scan size, waits for a beep, and checks that the delegate got "A1,B2". "Alone" can only be inferred from which text arrives. The test never shows that the outside code is ignored on its own.

The virtual camera's `show` now reaches programs already watching it from the next frame on. That makes a sequence possible: show a code beside the square, confirm nothing is read, then move the code to the centre and expect the beep. For the first test I put "A1,B2" itself beside the square, scaled by 3, so the text is the same in both phases. I assert a negative: `hasScan` stays false through a 2000 ms wait. That is weaker than a proof, but it is the honest form for "not read". The second test shows "A123,B456" and expects the foot label "設備編號：A123". It then swaps in "A789,B000", expects a second beep and "設備編號：A789", and after `press(reader)` expects the delegate to hold "A789,B000". While the reader is open I also check that `hasFlash` is false and `rightBarButton` is null, since the virtual camera has no torch.

Because `show` no longer relists the camera, the `cameraListed` wait belongs at opening, not at every picture change. I add a helper that waits for the camera to be listed, opens the reader with an optional foot bar, and waits for a non-null `scanImage`. It has to return the reader, so it uses `EXPECT_TRUE` with messages rather than `ASSERT_TRUE`, which cannot sit in a function that returns a value. A second helper waits until `fake.sound.played` has exactly a given size. Counting beeps lets the second test tell "read the new code" apart from "still holding the first beep". I call `fake.sound.finish()` after each beep so the reader moves on. The centred frames come from a `frameWithCode` helper, and I still need to confirm that it exists in the base fixture with the framing these tests expect.

`TextDelegate` becomes a fixture member instead of a local in every test. The unplugged-camera test uses it as well and loses its local copy. Nothing else in that test changes.

The old disabled comment blamed one crash: SIGSEGV in `qImageFromVideoFrame` under `QVideoFrame::toImage`, called from `CameraQrCapture::take`. The new comment has to say more. QtMultimedia 6.4 on GStreamer and PipeWire sometimes stops handing out frames, sometimes crashes, and crashes when a second camera is opened in the same program. So both reading tests stay disabled and should be run with `--gtest_also_run_disabled_tests`, one per program. The unplug test opens no live stream and stays enabled.

The tests should pin down four things. The scan size is 480×640. A code outside the square is not read. The beep is "Beep.wav" and the navigation returns to `opener`. The foot label follows the latest code before confirmation, and confirming delivers that latest text.